The session report keeps its own copies of things the rest of the program already has. It has its own impedance-spectrum record, its own table cell and row types, and its own breath-band type. It repeats the trend display's rule for shading breaths and writing the dX/EFL note, and its page writer redefines the display colours. These copies can drift apart, so the printed report may shade breaths or colour values differently from the screen. Every spectrum also gets copied field by field on its way into the report. The report should use the program's shared representations and rules, with unchanged output.

The report header declares `ReportSpectrum` with a label, frequencies, re, im and coherence. `SpectrumOf` has two overloads that fill it. One takes a `StoredResult` and clamps `frequencyCount` to between 0 and `kMaxFrequencies` before copying the fixed arrays. The other copies a `RecordSpectrum` member by member. `ReportCell` and `ReportRow` carry a cell's text and a flagged bit. `ReportBand` is a from/to pair with an accepted flag. `RecordingOf` builds the bands itself. An accepted breath spans `start` to `expirationStart`, and a refused one spans `start` to `endTime`. It writes the note as "dX=%lg", plus " EFL" under flow limitation, and only when a mean dX exists. The page writer's anonymous namespace has its own colour constants, and the inspiration band colour is commented "as the trend display". `DrawSpectra` guards against ragged vectors by taking the minimum of three sizes.

The root problem is duplication. The trend display and the report each encode how a breath is shaded and annotated. The outcome tables and the report each have a flagged-cell type. The record analysis and the report each describe a spectrum. Nothing forces the copies to agree. So I'll make the report hold the shared types directly. `SessionReport::results`, `baseline` and `MeanSpectrum` switch to `ImpedanceSpectrum`. `ReportTable` rows become `TableRow`. `ReportRecording::bands` becomes `BreathBand`. `RecordingOf` takes bands and note from `MarkBreaths`, the same source the trend display uses, so the band rule and note format live in one place. The page writer takes its colours from the shared palette, and `DrawSpectra` counts with `Points()` instead of computing minima.

I could keep the report types and make only the conversions shared. That keeps two shapes that must be kept in step and still copies data, so I'd rather delete them. `SpectrumOf` goes entirely, and so does the forward declaration of `StoredResult` the header no longer needs. `RecordSpectrum` becomes `RecordResult`, which wraps an `ImpedanceSpectrum`. Its source is the path and its label the bare file name. Interval, periods, breathing rate and volume stay beside it. `ReportFile` now holds `record`, and the page is built from `result.spectrum.source` rather than `path`.

For edge cases, a refused file has `analysed` false and, per the new comment, no points. `pageOf` still returns early for it, so no page is built. The `StoredResult` clamp must not be lost. Wherever stored results now become spectra, that conversion probably has to keep the clamp, and it needs a look. The mean spectrum keeps its contract: every frequency some result holds, ascending, with the mean of R and X over the results that hold it. It now explicitly carries no coherence, so nothing downstream should read coherence from it.

Callers must follow. Every user of `SpectrumOf`, `RecordSpectrum` and its `r`/`x`/`path` fields needs updating, including `AnalyseReportFiles` and whatever collects results and baseline. `AddBreathSummary` builds `TableRow` values, and `CellText` and `DrawTable` work on `TableCell`. The shared palette must supply every colour the writer used: black, the reds and blues, model colours, rule grey, both band colours, and the flagged colour.

Tests should pin down that the output is unchanged. `MarkBreaths` should give the old intervals for accepted and refused breaths. The note should be empty when there is no mean dX and otherwise match the old text, " EFL" included. `MeanSpectrum` should merge differing frequency sets in ascending order and average only over holders. A flagged cell should still render with " !". A refused file should produce no page, with its reason kept.